The comment describing how a file's content is replaced says the in-place rewrite reserves space first and so is protected against a full disk. It never says this depends on the file system, or what a crash during that rewrite leaves behind. Callers may therefore assume the in-place rewrite is as crash-proof as the rename path. The documentation should state its real guarantees.

The comment above the routine that replaces `path` with `bytes` describes two paths. One is the usual temporary file that is fsynced and renamed, which leaves either the old or the new content. The other is the in-place rewrite for hard-linked files, files whose owner or group could not be kept, and writable files in folders that allow no new files. For the in-place case it claims space is reserved first, so a full disk stops the write before anything changes. That overstates things. Reservation only works where the file system supports it. And a crash after writing begins can leave a mix of old and new bytes.

I'll reword only that parenthetical. It should say the reservation happens where the file system can, and that a crash in between leaves a mixture, which is why callers keep a backup. Nothing else in the comment changes. Whether the implementation falls back gracefully when reservation fails, and whether callers really keep a backup, still needs a look.